When the TLS central-server tests fail to set up their environment — the helper script that starts the server, or the openssl call that makes the second, unrelated authority — the failure is raised from the suite setup. There it gets reported as a skip or gets lost, not as a failed test with the helper's message. Setup failures should surface in the tests themselves as real failures that carry the command's error and stderr. A failed server restart inside a test should likewise fail that test with the reason. Teardown problems should not turn into spurious failures.

Today `correr` runs a program through QProcess and waits up to 180000 ms. If the wait fails, the exit is not normal, or the exit code is not zero, it calls ADD_FAILURE with the program name and stderr, then returns an empty string. Otherwise it returns the last trimmed line of stdout. It is called from SetUpTestSuite twice: once to start the server through the helper script and once for openssl to generate the other authority. It is called from TearDownTestSuite to stop the server, and twice inside the restart test.

The trouble is where ADD_FAILURE lands. A failure raised in SetUpTestSuite belongs to no running test, so googletest reports it poorly; in practice it shows up as a skip or a suite-level oddity, not as a failed test with a reason. Also, when the start fails, `central_` stays null. Every test then stops at ASSERT_NE(central_, nullptr) with no hint of why. The openssl failure is worse: nothing records it at all beyond that stray ADD_FAILURE.

So I want `correr` to stop reporting failures itself. Instead it appends the reason to a QString passed by reference. The reason is the program, QProcess::errorString (useful when the program cannot even start, since stderr is then empty), and stderr. Callers then decide where the failure counts. In SetUpTestSuite both calls write into a static `errorPreparacion_`. SetUp asserts that it is empty and prints it, so each test fails with the real cause. That check goes after the skip check and before the null check, so the more informative message wins. One could instead keep ADD_FAILURE and move the server start into SetUp, but that would start the server once per test, which is too expensive here. An error string matches the existing static-resource pattern.

The restart calls happen inside a test body, so a failure there can be attributed correctly. I'll wrap them in a small static helper, `reiniciar`, that collects the error and EXPECT_TRUEs that it is empty. EXPECT or ASSERT would both work in a plain static function returning void. It is also sensible to let the test continue and show the read failures that follow. For teardown, I pass a local error string and ignore it. A stop failure after all tests have run has nowhere useful to go, and reporting it would recreate the original problem. TearDownTestSuite also clears `errorPreparacion_`, so a repeated run (for example with --gtest_repeat) starts clean. The static needs an out-of-class definition next to the others.

Edge cases: errors from both setup calls concatenate, and each puts a newline after the errorString, before stderr, so the message stays readable. If the environment variable is unset, SetUpTestSuite returns early and `carpeta_` stays null. The test still skips before ever looking at the error string, so opt-out runs keep skipping cleanly. A timeout leaves errorString describing the timeout, which is more useful than empty stderr.

To check this, I'd point the helper at something failing and confirm each test reports a failure containing the helper's message rather than skipping. I'd also run normally to confirm no spurious failure comes from teardown. Other users of `correr` elsewhere probably don't exist since it sits in an anonymous namespace, but the signature change means every call in this file must pass an error string.